Each tick of World::Update spends avoidable time on cities. Each city's update is reached by an indexed list lookup, and every computer player re-walks all cities whenever it asks a team's remaining population. The ticks should run cheaper, while targeting stays exactly as it is now.

Today the "Cities" section loops with m_cities.GetData(i). The comment I'm adding says that indexed walk pays a cursor step for each city. A city's Update doesn't change the list, so walking the nodes directly from m_head through m_next gives the same order for less cost. The AI loop is the bigger cost. Team::RunAI calls GetRemainingPopulation on its target, and possibly on every enemy team, and each call presumably walks every city. So N computer players multiply that walk.

Each computer player's orders change no city's population or owner, so I can sum every team's people once per tick. I'll hold the sums only for the duration of the AI loop in World::Update. I raise m_aiPopulationsHeld and clear m_aiPopulationsSummed before the loop, and lower the flag after it. The first request inside the loop fills the sums. This is simpler than keeping a running total up to date through every strike and capture. Resetting the summed flag each tick matters, because populations change between ticks. Stale sums from an earlier tick would pick the wrong target.

The test should change city populations between ticks. It should then check that the AI drops a target once that target falls below the quarter threshold, and that it picks the most populous enemy in its place.